The measurement panel in the main window does not fit the live view well. When it opens, it should overlay only the scope area, not the surrounding controls. It should also track the instrument setup each time the view refreshes, so its readouts stay consistent with the current sweep and channel state, for example after a single sweep.

Right now the constructor builds `measurePanel_` from the session's measurements and snapshot, then hands it to `dialogs_` as the readout panel. Nothing tells it which region it may cover. `RefreshView` only updates `actions_` and `controls_` when `Snapshot().Refresh(*view_)` reports a change, so the panel never learns the new `view_->setup`. I plan to bound the panel to `scope_` once, right after it is constructed. Then I will push the setup to it inside that same refresh branch, so the panel changes exactly when the other consumers do.

The panel already holds a Snapshot reference, so I could have it poll on its own. I don't want that, because it would add a second refresh path that can drift. `RefreshView` can probably run before the panel exists, so I guard on `measurePanel_ != nullptr`. A test should check that a setup change reaches the panel on refresh, and that nothing reaches it when the refresh reports no change. How the panel handles the bound and the followed setup still needs a look.